The test helpers repeat two small chores in several places. One is putting Unicode text on the clipboard. The other is finding a child window by class name when the class belongs to the program, not the test process, such as the note's rich-edit field. The probe tool, the quick-notes tests, the screenshot tool and the timing tool each carry their own copy, and the copies behave differently. Some never retry a busy clipboard, and some leak the memory block on failure. The shared class lookup misses the program's own classes. One dependable way to do each is wanted.

In the probe, `Run` handles "clip" by allocating a moveable global block, copying the argument into it, and then opening the clipboard once. If OpenClipboard fails it returns 1 and leaves the block allocated. It also keeps a local `ChildNamed` that walks GW_CHILD/GW_HWNDNEXT and compares class names with lstrcmpiW. It has this because the shared `ChildOfClass` uses FindWindowExW, and that finds no class this process has not registered itself, so `ChildOfClass` cannot see RichEdit20W. The quick-notes test duplicates the same walker, the screenshot and timing tools each carry their own clipboard code, and only the quick-notes copy retries a clipboard that another process holds.

Rather than keeping the walker as a separate helper, I'm rewriting `ChildOfClass` itself to walk the children by class name, case-insensitive, still honouring `skip`. Every caller then gets a lookup that works on classes the program registers, and callers that relied on FindWindowExW should behave the same for ordinary classes. Only direct children are walked, which matches what FindWindowExW searches. I'm adding a shared `PutClipboardText` that waits up to 5000 ms for OpenClipboard. It frees the block if the clipboard never opens or if SetClipboardData refuses the block, and returns false in either case. The probe's "clip" command becomes a one-liner on top of it, the tests assert on its result, and the tools simply call it. With both helpers shared, the probe no longer needs `<cstring>`.

The quick-notes tests already exercise both paths: reading the rich-edit note through `ChildOfClass`, and opening the flash window after putting text on the clipboard. A probe-driven run of "clip" followed by the flash check should also confirm the note field is found by the new lookup.